The `softBlobs` signature and the blob list in `cloudImage` are each split across two lines, even though both would fit on one line under a wider column limit. The wrapped lines are harder to scan and do not match the project's formatting. Both should be joined onto single lines. Behaviour must not change.

Right now the `softBlobs` declaration breaks before `Rgba bottom`, and `cloudImage` breaks its seven-element `Blob` initializer list after the sixth blob. These breaks look like the result of an older, narrower column limit. The joined lines are longer than the current wrapping allows, so the wider limit is probably already set in the project's formatter configuration or about to be. That config, and how other files are formatted, still needs a look so the choice stays consistent and a later formatter run does not re-wrap these lines.

This is whitespace only. The parameter order, the blob coordinates and radii, the softness of 5.0 and the `kWhite` to `rgb(214, 222, 240)` colours all stay the same. No test should need to change. The rendered cloud should be pixel-identical, and any existing image comparison check would confirm that.